Evaluating an expression, and preparing samples for it, sizes its value buffers and column tables by the environment's whole index range (next_idx), not by the variables the expression actually uses. In a large environment, a small expression over a few high-index variables still allocates, zero-fills and walks a buffer as long as every index ever issued. The same sizing applies when results are gathered in the transform code. Callers should be able to supply values and columns that hold only the expression's own variables, and get the same results in the same summation order as now.

Today Expression::evaluate takes a span of values indexed directly by variable index. A term on index i reads values[i], and missing_value faults when i is past the end. evaluate_columns works the same way: it takes column pointers by index, and the lambda inside evaluate_block checks both the bound and a null pointer. So DenseSample::prepare has to assign env.next_idx() slots, and ColumnTable is built with num_indices entries. Any evaluation therefore costs memory and setup in proportion to the environment, not the expression. The summation order is part of the documented contract: offset first, then linear, then the quadratic rows, then higher-order terms. evaluate_block keeps that same per-sample order.

I want a second entry point that maps a variable index to a dense position, through the IndexPositions type from core/index_positions.hpp. The caller then sizes its buffers by positions.size(). Copying the evaluation loops would be the obvious way, but two copies of the ordered sum would drift, and then the bitwise agreement between evaluate and evaluate_columns would be at risk. Instead I lift the body of evaluate into evaluate_terms, templated on a value-of callable. I also make evaluate_block take a column-of callable in place of the raw span, and lift the full-block/tail loop into evaluate_blocks. The index-based and position-based overloads then differ only in their lambdas, and the arithmetic has one home. Because the helpers are templates on the lambda types, the index path should inline as before, and full blocks still get a compile-time length.

The edge cases lie in the lookup. In the position overloads I bound-check the result of positions.find(i) against values.size() or columns.size(). I also keep the null check on the column. If find signals "absent" with some out-of-range value, that check catches it, but what find returns for an absent index needs a look. For the fault I still report missing_value(i) with the variable index, not the position, so the message names the variable the caller knows. The loops skip zero-bias terms before they call value(), so a zeroed term on a variable with no position does not fault. That fits the header comment that only a non-zero term without a position is an internal fault. The output-length check stays in evaluate_blocks and applies to both overloads.

Other code has to change with this. The header needs a forward declaration of IndexPositions and the two new overloads. DenseSample gains a positions member built from the expression's indices. Its values and variables are sized by positions. Filling from a solution writes slot p rather than var.index. ColumnTable is keyed by position. In the transform code, Sums takes the positions and maps each idx through find for its linear slots and its row counting. Its loops then run over positions, and the conversion back to an index when a term is emitted still needs checking. Callers that now pass position-indexed buffers must switch to the new overloads, or they will read the wrong slots.

Positions follow their indices in increasing order. So iterating touched positions in sorted order still yields linear terms sorted by index, and the Sums output keeps its ordering.

Tests should pin several things down. Evaluating by positions must give exactly the same double as by index, including the quadratic and higher-order parts. evaluate_columns by positions must match the per-sample evaluate across a full block plus a ragged tail. A non-zero term whose variable has no position must fault, and the fault must name the index. A zero-bias term on an absent variable must not fault. And DenseSample on an environment with many more indices than the expression uses must still evaluate correctly, including with inverted binaries.